Printing a very large text stalls: the whole text is gathered for the print job in one uninterrupted step, so the port goes unserved until it finishes. The port should be served throughout, including while the text is gathered, as it already is in the other long steps of printing.

Right now PrintClick waits for the store to complete while processing events. It then takes the whole text through TargetText() in a single call, and only afterwards fills m_printRich piecewise with the runEvents lambda. That gathering call is the one long step with no pause in it. For a day of lines it probably blocks long enough to matter, since the later steps were already split into pieces for this reason.

I'll give LineStore::Text an optional callback that runs between stretches of rows, every 8192 rows and never before the first row. The callback defaults to empty, so other callers of Text() keep their behaviour. This is simpler than making TargetText piecewise. It also reuses the same runEvents used by RemoveInPieces and AppendInPieces, so the lambda has to be declared before the text is taken.

A null store now yields an empty QString. I still need to check whether that matches what TargetText returned. Text reads RowCount once at the start, so rows that arrive while the callback runs are left out. That keeps the "text as it stands now" promise. A test should check two things: the joined text is identical with and without a callback, and the callback fires only once the store holds more than one stretch of rows.